Creating the folder for unsent records and the journal's folder goes two separate ways. The journal never syncs a new folder into its parent, so a power cut can lose it. The unsent path syncs every folder up the path, including ones that already existed. Both should make missing folders the same way and make sure each new one survives a crash.

Right now AppendUnsent calls fs::create_directories. If that reports it created anything, it walks from the folder up through every parent with a relative path and calls platform::SyncFolderOf on each one. So it syncs folders that were already there, and it can't tell which levels are actually new. The journal's Open uses its own MakeFolder helper, which is mkdir for "Logs" and then kFolder. It accepts EEXIST and never syncs anything. That leaves the journal's folder exposed to the same power-cut loss the unsent code was trying to guard against.

I'll put one helper next to SyncFolderOf in platform. Before creating, it finds the deepest ancestor that already exists. After creating, it syncs only the folders from the target up to that point, each into its parent. On failure it fills error with "cannot create <folder>: <reason>". AppendUnsent and Journal::Open both call it, and the journal's MakeFolder goes away. The journal probably no longer needs to name "Logs" itself, because creating the missing parents should cover it, but I still need to check where kFolder points. The walk has to stop on an empty path so relative folders terminate.

Tests should cover three cases: a nested folder where some levels already exist, a folder that already exists with nothing missing, and an uncreatable path that returns false with the error set.